The sidebar view is built from the whole application context, even though it only uses the browser, the folder tree, the defaults and a few actions. That hides what the sidebar really depends on and makes it hard to build alone, for example in a test. It should receive only those dependencies.

Today SidebarView takes an AppContext. From it, the view pulls the browser and the folder tree for its SidebarModel. It hands the whole context to SidebarTree and SidebarBottomBar. Its add-favourite button captures the context to reach favorites().chooseFavorite(). So the header forward-declares AppContext, and the tree and bottom bar below it are coupled to the full context. I want the constructor to name what it uses: the Browser, the FolderTree, the Defaults the review switch writes to, and the set of row actions. SidebarTree also needs those row actions, so I take the SidebarActions struct it defines by const reference. I don't invent a separate bundle here.

The header then forward-declares Browser, Defaults, FolderTree and SidebarActions instead of AppContext. The constructor loses `explicit` because it has several required parameters. The lambda must no longer capture the context. I take a Favorites pointer from the actions so nothing dangles if the actions struct is a temporary. SidebarTree and SidebarBottomBar get matching constructors, and whoever builds SidebarView probably needs to put the actions together. A test should build the sidebar from plain objects and check that the add button calls chooseFavorite.